When observations are written in the own text format, the magnitude is always rounded to one decimal. A value like 17.25 comes back as something else when the file is read again. Magnitudes with more precision should keep their decimals, and ordinary one-decimal values should still be written as before.

OwnTextObservationLine builds each observation line field by field. The magnitude goes through snprintf with "%6.1f", so any magnitude with more than one decimal loses precision when written. The test reads such a line back with ReadOwnTextObservations and expects 17.25 exactly, which the current writer cannot produce. The RA, Dec and longitude fields use their own split-and-round helpers, and I leave them alone.

Widening the fixed format to more decimals would change every existing line that has a one-decimal magnitude. Instead I format with KeptNumberText(o.Magnitude, 1). I expect it to give at least one decimal and more only when the value needs them. I need to confirm that in its definition. I right-align the resulting text in "%6s" so the column keeps its width. A longer string would widen the field, so I should check that the reader splits on whitespace rather than fixed columns. The test should pin down that 17.25 survives a write and read.